The single-line if statements in ExtractionJob::ReadRiddle do not match the style now used across the extraction and decryption code, where the body of each guard goes on its own line. Reformat them so the code reads consistently, with no change in behaviour.

ReadRiddle reads the container header through ReadContainerHeader. On failure it copies the failure into status only when it is DataDamaged, then returns false. On success it copies the riddle, bounded by strnlen to RiddleSize - 1, terminates it, and writes passwordProtected through protectedOut when that pointer is non-null. Two of these guards put the condition and its statement on one line. The decryption pass is being reworked alongside this so it can write either to a path or to a stream the caller owns, and that code splits every such guard onto two lines. These two guards would be left as the odd ones out.

This is purely layout. I am only splitting these two guards, not adding braces or restructuring anything, so the logic stays exactly as it is. Rewriting more of the function would make a style fix read like a behaviour change. No new test is needed. The existing checks should still hold: DataDamaged is propagated, other failures leave status alone, a null protectedOut is tolerated, and the riddle is truncated and terminated.